The virtual key knows PIN tokens only. It has no fingerprint sensor, so a platform that wants to test built-in user verification or fingerprint enrolment has nothing to talk to. clientPIN subcommands 0x06 and 0x07 are treated as unknown numbers, and no token can carry the bio enrolment permission. We want 2.1 and 2.1-pre keys to emulate a sensor. On a 2.1 key the sensor should be able to get a token with permissions. A PIN token should be able to authorise enrolment. A correct PIN should give the sensor back its retries, as real keys do. Sensor input should be drivable from the stdin command line.

Today GetPinToken does three jobs. It agrees on the shared secret and checks the PIN hash. On a 2.1 key it refuses with PIN_POLICY_VIOLATION while forcePinChange is set. It then renews the token, records tokenProtocol_ from request.protocol, and picks the permissions: mc|ga for the legacy getPINToken, or request.permissions plus an optional rpId for 0x09. Last it encrypts pinToken_ and writes {2: token} into the answer. The issuing half is tied to a PinRequest that arrived with a PIN, so a sensor-based 0x06 path cannot reuse it.

The sensor token path, GetTokenUsingUv, needs the same renew-and-encrypt step, but with permissions and an rpId that come from a finger match rather than a PIN check. I will split the second half of GetPinToken into IssueToken(secret, permissions, rpId, answer). Then both paths mint tokens one way and the CBOR layout lives in one place. IssueToken has no request object, so it takes the protocol from secret.protocol(). That is both for tokenProtocol_ and for the ciphertext size. The secret was agreed under the request's protocol, so this should be equivalent, but I want to confirm that ProtocolSecret carries it. The rpId becomes a std::string, which means an include. The empty string stands for "no site", as tokenRpId_ presumably did before when no rpId was sent. The 2.0/2.1-pre branch still hands out the power-cycle token untouched.

The forcePinChange check moves out of the Ctap21 block into GetPinToken. It runs before IssueToken, still only for 2.1, so the sensor path can apply its own rule. Only the PIN path treats "right PIN, change it first" this way. Just after CheckPinHash succeeds, I reset state_.uvRetries to kMaxUvRetries. The header comment states that a correct PIN gives the sensor its retries back. The reset comes before the policy-violation return on purpose: a correct PIN during a forced change still restores PIN retries, and it should restore UV retries too. It comes after CheckPinHash, so a wrong PIN leaves them alone. I should check that the reset is fine on a 2.0 key, which has no sensor. It is probably harmless there, because 0x07 answers INVALID_PARAMETER when HasSensor is false.

kSupportedPermissions gains kPermissionBioEnrollment. CheckPermissions presumably rejects unsupported bits, so until this is added a platform cannot get a be token through 0x09, and enrolment's CheckBioAuth would have nothing to accept. Large blobs and authenticatorConfig stay out, and the comment says so. The comment also has to describe 0x06 alongside 0x09, and say that be needs no rpId.

The rest sits elsewhere. ClientPin takes a CtapReply so that 0x06 can wait for the sensor and return early. 0x07 answers the retry count. A bio enrollment source file and a FingerprintEnrollment member are needed. The stdin parser learns sample NAME, no-finger and wrong-finger.

Tests should pin down the following. A correct PIN restores uvRetries even when forcePinChange makes the answer PIN_POLICY_VIOLATION. A wrong PIN does not restore them. A 0x09 token carrying be is accepted on 2.1. A legacy 0x05 token still carries only mc|ga and no rpId. The encrypted token length still matches the protocol: 32-byte tokens on 2.1 and 16 on older keys, with the IV only under protocol 2. A 2.1-pre key still returns its power-cycle token and gets INVALID_PARAMETER for 0x06.